On the finance screen, a narrow window breaks the layout. The four summary cards always sit in a single row. When the window shrinks, each card gets too narrow to show an amount in the thousands in full. The row of filter chips ("Filtrar:", Todas, the status and due-date chips, Canceladas) also stays on one line, and that forces the screen to be wider than the window. The amounts should always show whole. On narrow windows the cards should stand two by two, and the chips should wrap onto another line instead of widening the screen.

Today _buildStatCards puts every StatCard into a QHBoxLayout with stretch 1. Each card gets an equal slice of whatever width the screen has, and nothing changes as the window narrows. Once a card's slice gets small enough, an amount like a value in the thousands no longer fits. _buildChips does the same thing with the label and chips: it puts them in a QHBoxLayout with spacing 8 and a trailing stretch. A horizontal box's minimum width is the sum of its children's, so the chip row sets a floor on the screen's width.

For the cards I'll switch to a QGridLayout held in a member _grade, keeping spacing 16 and zero margins. A helper _arrumarCartoes(colunas) lays the cards out row-major: card i goes to row i / colunas, column i % colunas. It sets stretch 1 on the columns in use and 0 on the rest of the four, so a leftover stretched column from the four-column layout can't steal width in the two-column one. I'll cache the current count in _colunasDeCartoes, starting at 0 so the first call always lays out. Calling the helper again with the same count then returns early, and resize events don't churn the layout.

The decision goes in an override of resizeEvent. Below a width threshold I use two columns, otherwise four. I'll make the threshold a named constant of 1000 with a comment saying why: below that, a card in a row of four can't show a thousands amount whole. I'm choosing a fixed breakpoint rather than measuring each card's minimum size hint. Measuring would make the choice depend on the current text and could flip back and forth as values load. The breakpoint matches the design intent of four or two-by-two, never three. The override has to be declared in the header, along with the helper, a forward-declared QGridLayout, and the two members.

For the chips, FlowLayout from widgets/flow_layout.h already does the wrapping, so I'll build the row with it at spacing 8 and drop addStretch, which a flow layout doesn't need. The "Filtrar:" label is short and text-tall, so I'll give it a minimum height of 32 so it sits level with the chips on its line. That 32 is a guess at chip height, and I should confirm it against FilterChip. FilterChipGroup::addChip receives the layout as its row argument. I still need to check that it accepts a generic layout pointer and doesn't require a QHBoxLayout.

Separately, TwoLineDelegate reads its text from opcao.text rather than the model's DisplayRole. initStyleOption turns newlines into line separators, so the indexOf('\n') split never found a break. That's worth fixing alongside this work.

Tests should pin down a few things. At a width just below 1000 the cards occupy two rows of two, and at 1000 and above they sit in one row of four. Growing and shrinking the window swaps the layout back and forth correctly, with column stretches reset each time. At a narrow width the chip row wraps, so the screen's minimum width no longer exceeds the window. A cell whose text contains a newline paints as two lines.